A backup of the temporary catalogue is announced with the same green success tick as anything done for good. That backup goes away when the temporary catalogue closes, so the tick overstates it. Such notices should carry their own symbol and colour, so users do not take the backup as lasting.

Today ToastView picks its symbol inline in the constructor. It uses the exclamation triangle in Theme::danger() when the toast is an error, and the checkmark circle in Theme::ok() otherwise. So there are only two kinds of notice. A temporary-catalogue backup is reported like any success because nothing in Toast says otherwise. I'm adding a provisional kind to Toast, with a default argument so existing callers are unchanged. ToastBoard gets a way to post one. In the view, a provisional toast shows a clock in Theme::warn().

I'm pulling the symbol choice into a static mark(const Toast&) in the header, rather than extending the nested ternary. That makes the choice testable without building a widget. An error wins over provisional, so a toast flagged both still shows the warning. The colour stays inline next to it. The class comment should list the new kind. Tests should check mark() on each of the three cases, including error plus provisional.